The DataFrame/Series result lists each day's names (weekday, rokuyou, kanshi, shuku) but not their places in their cycles. It also omits the 暦注 that the --tsv and --csv output already carries. Pandas users have to re-derive these by hand. The frame should carry them as typed columns, and the documented column list should describe each one.

Today the column list in this document stops at holiday, then note and error. The column table in the extension does the same, so a frame row cannot tell you, say, which index of 甲子 a day sits at or which 十二直 it has. The day answer probably already holds these fields, since the tsv/csv output prints them. So the work is mostly exposing them: the indices as Int32, sekki_month as Int32, and the other 暦注 as strings. They go before note and error so those two stay last. I will document the indices' zero points (Sunday, 先勝, 甲子, 角) and that sekki_month 1 is 寅月 from 立春.

Edge cases matter. rokuyou_index can be absent, so that column needs nulls. The 暦注 only exist where the month table reaches. I'll treat an empty kou as "not annotated" and give missing values there rather than empty strings. senjitsu is a list, so I will join it with blanks into one string, matching the csv column. Tests should check the column order and dtypes, nulls before the month table, and the blank-joined senjitsu.